The headless host prints the session listing as one line per row, with tab-separated columns, but player names and chat lines go out raw. A name holding a zero byte, CR, LF, tab or terminal control bytes cuts a row short, splits it, adds false columns or sends control sequences to whoever reads the output. Every row should stay one line with four fields, and any such bytes should show up readably.

Right now PrintRow joins the mark, the caption and each SubItem with tabs exactly as they arrive, and Print converts the line with ToUtf8 and writes it with fputs. Caption and chat text come straight from players, so any byte can reach the output. fputs stops at the first 0 byte, so a name with an embedded NUL truncates the row. CR and LF start a false line, a tab makes a false column, and ESC sequences act on the reader's terminal. I'll escape each field before it is joined: bytes below 0x20, 0x7F, and those bytes in 0x80..0x9F that cp1252::ToUnicode maps to themselves (the ones 1252 leaves undefined, which would come out as C1 controls) become \xHH in uppercase hex. A backslash becomes \\, so the escaping stays unambiguous. Every other byte passes through, and ToUtf8 still turns something like é into UTF-8 and 0x81 stays escaped.

I'm making this a free function, ListingText, declared in the header, so the format is documented in one place and can be tested directly. The header comment on the row lines should point to it. Print also needs to write with fwrite using the string's size, so it no longer depends on a terminator. A test should join a player whose name holds NUL, CR, LF, tab, ESC, backslash, 0x7F, 0x81 and é, and send a chat line with LF and NUL. It should check the exact escaped "=" row and confirm that every row line starts with a mark and has four tabs.